A true match against a track that repeats one short phrase gets thrown away. Such a track agrees with the recording at every repeat as well as at the real offset, so its signature check ends up near chance. That keeps it below the level at which the hashes' alignment evidence is allowed to count, even when the alignment is overwhelmingly unlikely by chance. Looping tracks should still be recognised when the alignment is strong. A signature that genuinely disagrees must still never be carried by alignment evidence alone.

Right now matchQuery sets each candidate's confidence to check.confidence. It adds surpriseWeight times the positive part of the surprise only when check.confidence reaches params.check.worthMeasuring. The gate exists so that an unlikely alignment cannot outvote a signature that disagrees. But the value it tests is confidence, which measures agreement against what the track achieves at other offsets. When a track is a loop, those other offsets agree just as well, so confidence collapses toward chance. This happens even though the raw agreement at the true offset is high, so a real match loses its hash evidence.

I want the gate to look at check.agreement instead, compared with the same worthMeasuring threshold. A high raw agreement is exactly what tells a repeating track apart from a disagreeing one. A disagreeing signature has low agreement and stays gated, returning bare confidence. A looped track has high agreement, so the surprise gets added. I considered special-casing repeats inside checkSignature, but the gate is where the decision sits, and changing what it reads is smaller.

To test it I'm pulling the arithmetic out into a public candidateConfidence, declared next to matchQuery in the header, and calling it from the loop. The test then exercises the real rule without building an index. The result.checked entries keep recording check.confidence and the combined confidence as before.

In the test I generalise the feature generator to take a reference word vector, keeping the old track-based lambda as a wrapper. I build a 2000-word loop repeating the first four track words, with features carried by the first eight bits. The test pins down three things. Checking looped against itself on the loop gives confidence below worthMeasuring. candidateConfidence with surprise 150 lifts it above bar. Features checked against the unrelated other track stay below worthMeasuring even with surprise 150, which shows the gate still holds for a disagreeing signature.